The per-thread figures a test gathers from /proc only give each thread's name and CPU seconds. They do not show how often a thread slept and was woken. A thread that is cheap on CPU but wakes constantly goes unnoticed. Tests need each thread's wake count, its voluntary context switches, alongside its CPU time.

Today ThreadsCpu walks a process's task directory. For each thread it reads the stat file through ReadStat, which takes the name in parentheses plus utime and stime, and stores a ThreadCpu_t of name and seconds keyed by thread id. The stat file carries no voluntary context switch count. The status file of the same task entry has a "voluntary_ctxt_switches:" line, so I'll read that one as well. I'll add a wakes field, defaulting to 0, next to seconds.

The reader splits the status text into lines and matches the one that begins with that label. It parses the number after the colon with strtoull and returns 0 if the line never appears, for example when the thread has already exited. That failure needs no special handling, because a missing count just reads as no wakes. I'll fill wakes only after ReadStat succeeds, so threads that failed stat are still skipped as before. I need <cstdint> for uint64_t. A test should check that a thread which blocks and is signalled repeatedly reports a rising wake count while its CPU seconds stay low.